Every call to the smartctl runner hands back a plain run record. Callers have to remember to check a `completed` flag and then read a separate `problem` string. Nothing stops code from reading `output` or `exitStatus` from a run that never finished. The scheduled self-test path and the root self-test command each build their own failure text from these fields by hand. Runs that did not finish should be reported the same way as every other fallible step. A caller should not be able to use a run's output without first confirming the run succeeded. The existing error messages should stay the same.

Right now `Scan`, `Read` and `Command` on `CSmartctlProcess` each return a bare `SmartctlRun`. Every call site branches on `run.completed`. In `ReadSelfTestDrive`, a run that did not complete makes the function return `std::nullopt`. In `GiveSelfTestCommand`, a finished run with an exit status whose low three bits are clear counts as success. Any other outcome gives a message that has either the exit status or `run.problem` appended. In `RunAsRoot` and in the scheduled-tests runner, the scan result is rewrapped as `Failure{scanRun.problem}` so it can feed `ParseDeviceScan`'s `Result<DeviceScan>`. The codebase already has `Result<T>` with `operator bool`, `->`, `Value()`, `Problem()` and `Error()`, so the runner should use it too.

I'm changing the three methods to return `Result<SmartctlRun>`. The alternative the code hints at is to keep the struct and add a helper that converts it. I'm not doing that, because the `completed`/`problem` pair would stay around and could still be misread. Once the result is wrapped, `completed` and `problem` probably have no purpose inside `SmartctlRun`. I still need to check the runner's implementation and any other readers before I remove them.

At the call sites the logic stays the same. `ReadSelfTestDrive` still bails out when a run fails, and otherwise parses `run->output`, falling back to `run->exitStatus`. `GiveSelfTestCommand` keeps its success test on `exitStatus & 0x07` and keeps the same message shape, taking the reason from `run.Problem()`. For the scan, I forward `scanRun.Error()` into a `Result<DeviceScan>`. That way the error passes through intact and isn't rebuilt from a string. It also gives both arms of the ternary the same type.

Tests need to cover both outcomes of each runner method. A run that fails to execute should surface its reason through `Problem()`. The scan should then print "the drives could not be scanned:" followed by that reason. The abort and start messages should still read "(exit status N)" for a run that finished with a nonzero exit status, and ": reason" for a run that could not be executed.